The GUI test helpers can only simulate a real left click, so a test cannot pull a toolbar off its dock by its grip or drag it back by its floating window's caption. We need a real mouse drag between two screen points, so that floating and redocking toolbars can be tested as a user would do them.

Today the support header has RealClick, which puts the cursor at a point and sends a left-down and left-up pair through SendInput in one call. A drag cannot work that way. The windows have to see the press, then movement, then the release, and they have to handle their messages in between. The dock's drag tracking probably only reacts when it gets the messages in between. So I am adding a template helper that takes a start point, an end point and a pump callable from the caller. It sets the cursor at the start, pumps, and sends LEFTDOWN. It then moves in eight steps, calling SetCursorPos, sending a MOVE input and pumping after each step. Last it sends LEFTUP and pumps once more.

I use integer interpolation so the final step lands exactly on To. The caller supplies the pump, for example a short PumpUntil that never succeeds, so the helper stays independent of any message loop. The new ledger test drags ToolBar1 off the dock and expects it to float as wide as its buttons. It then drags it back by the caption and expects it to redock as wide as the window.